A second start of the app asks the already-running copy to show its window and passes along the launcher's activation token. GNOME tokens can contain spaces, for example "gnome-shell/HALCYRIX Wireless Gaming Mouse/9962-3-vm_TIME830072". A running copy from an earlier release accepts only visible ASCII in that field. When it gets anything else, it closes the connection without answering. The second start then reports that the running copy did not answer, and no window appears. If the older copy refuses the token, it should still be asked to show its window, this time without the token.

RequestShow sends one show request that carries the token, when the token may travel, and waits for an echo. A token that may not travel is already dropped before sending, and the window is still requested. The new case is a token that the current code sends, because spaces are now allowed, but that an older running copy rejects. That copy simply disconnects without echoing, so RequestShow sees no answer and returns false. The whole request fails even though the older copy would gladly show its window if asked without the token.

My plan is to move one round trip into a private SendShow. It reports what happened as a ShowAnswer: Taken for an echo, Refused when the connection closes without an echo, Silent when nothing arrives in time, and Unreachable when no copy is reached, with Problem() set. RequestShow retries only on Refused with a non-empty token, sending an empty token the second time. Silent must not trigger a retry. That would stack waits, and a copy that is slow is not the same as one that refused. Retrying without looking at the token's bytes keeps the client simple and also covers any other field an older copy dislikes. The header comment on RequestShow needs to mention the fallback.

The test stands up a plain QLocalServer on instance.sock while holding the lock, playing the older copy. That copy echoes the first four bytes only when the field after kInstanceMessageSize + 2 is all in the '!'..'~' range, and otherwise disconnects. It sends the GNOME token and then a kwin token. The expected result is that both calls return true, and the recorded fields are empty for the GNOME token and unchanged for the kwin token. This also shows that a visible-ASCII token is still delivered on the first try.